The simulator's test suites use bare names such as TelegramAssembler, Faults, Expander, Controller and ModemLinkUnitTest. In a combined test run these are hard to tell apart from the suites for the real code, and hard to filter. Simulator tests should be clearly named as simulator tests.

The simulator tests register under plain suite names. Here that is TelegramAssembler, and elsewhere there are Faults, Expander, Controller, the ModemLinkUnitTest fixture and AtCommandRecord. These names probably overlap with, or read like, suites that test production components. When everything runs in one binary, the output is ambiguous and a gtest filter cannot pick out "just the simulator". Test names are the handle people use to select and read results, so renaming the suites is the fix. Moving tests into other files would not help.

I'll prefix the suites: SimulatorTelegramAssembler and SimulatorFaults, SimulatedExpander and SimulatedController for the simulated devices, and SimulatedModemLinkUnitTest for the fixture. The one-off AtCommandRecord test is folded into a SimulatorConfig suite, with the record name carried into the test name. Test bodies stay untouched. The one thing to check is that each TEST_F names the renamed fixture class, or it won't compile. Any CI filters or docs that quote the old suite names probably need a look too.